Reloading the vocabulary into a PostgreSQL CDM empties every vocabulary table before the new files are loaded. If a load fails partway, or its rows break a table's primary key, the site is left with empty or half-filled vocabulary tables until someone reloads by hand. A reload should keep each vocabulary table's current rows until that table's new load is complete and keyed, and then replace them in one step. Grants, views and other tables' keys on the vocabulary tables must survive, and a failed load must leave the table as it was.

Today the PostgreSQL path prepares a reload with `truncateVocabTables`. It checks through `onlyOwnKeysReferToVocabulary` that only the CDM's own data tables have foreign keys to vocabulary tables. It drops those keys, then truncates all vocabulary tables in one statement so the keys among them don't matter. That avoids `TRUNCATE ... CASCADE`, which would empty a site's own tables. But the old rows are gone before a single new row arrives, so any failure during the load leaves nothing behind.

Dropping the keys is still needed; only the emptying has to go. So I'll lift the key-dropping loop out into `dropOwnKeysToVocabulary` and have `truncateVocabTables` call it. A new `releaseVocabTables` calls the same helper and catches the same two error kinds, so its statements are the truncate's minus the final TRUNCATE.

Per table, the work splits into a prepare step and a finish step. `prepareVocabTable` treats an empty table as a first load. It goes in place, with its primary key and indexes dropped first so the rows go in fast. A table with rows is loaded into a holding table created `LIKE` it, and the loader must be told which case applies through the `beside` out-parameter. I set `beside` to true before any query. If the prepare step fails, the finish step then never truncates the real table. A holding table that an earlier, unfinished load left behind only holds that load's rows, so it is dropped with a warning before anything else.

For the finish step with a holding table, I considered renaming the holding table over the original, which would be quicker. I reject it because the original would stop being the same object: its grants, the views on it and the keys that refer to it would not follow. Instead, one transaction truncates the table, drops its load keys, inserts from the holding table, adds the primary key and recreates the indexes, then commits. PostgreSQL DDL is transactional, so any failure rolls back to the old rows. The holding table is dropped either way.

For an in-place load, I add the primary key. If the load failed or the rows break the key, I empty the table again. TRUNCATE can be refused when another table's key refers to it, so DELETE is the fallback. The key comes back if it isn't already on, and each index is recreated separately so one failure only warns. To share index creation with `addVocabIndexes`, I factor out `createVocabIndex`. Driver entry points for both psql and psql_odbc need adding, with the finish step passing `kNative` or `kOdbc`. The vocabulary loader probably has to call release, prepare and finish in place of the truncate. The MariaDB side and the benchmark are changing alongside this and still need a look to stay consistent.

Tests should pin several things down. Release sends exactly the truncate's statements without the last one and never CASCADE. A refusal is now logged by the two checks, the truncate and the release. Prepare takes an empty table in place and a table with rows beside it, and drops a leftover holding table first. Finish restores the table on a failed load or a key violation, and keeps the table's identity when it replaces its rows.